In dialogs where a description label is a buddy of a radio button or checkbox that already has its own caption, mnemonic assignment currently hands that label its own letter as well. This wastes letters. The scan also picks letters mid-word too early, so a choice like "Режим B" gets an awkward letter instead of the B. Each visible choice should get one sensible keyboard letter, preferably the start of a word.

Right now assignMnemonics collects every visible QLabel with a visible buddy and non-rich text as a captioned widget, no matter what the buddy is. When the buddy is a QAbstractButton that paints its own non-empty caption, the button is also collected, so the same control gets two letters competing for it. I'll skip the label in that case, reusing the same paintsItsCaption and non-empty-text test the button branch already applies, so the two checks stay consistent. Labels whose buddy is a line edit or combo box, or a button that shows no caption, still get letters as before.

Letter picking walks the text left to right and takes the first untaken letter. So when several captions share a first word, later ones land on letters in the middle of words. I'll build a visiting order: word-initial positions first (index zero, or after a non-letter-or-number), then all the rest. Marked text and taken letters are still skipped as before. A test should check that the description label next to a captioned radio gets no mnemonic, and that "Режим A"/"Режим B" get Р and B respectively.